Incremental payload builds cannot tell what changed in the factor database since the last build, so they re-read or risk missing edits. The build should learn from the service which factors, indexes and dates have changed since a recorded point. This should also work when the service is wrapped for observation.

The FactorService interface is gaining three virtuals: change_mark, changes_between and is_factor_database. The base class gives them "no record" defaults (nullopt, empty RecordedChanges, false), and the SQLite service answers from its change record. ObservedFactorService wraps an inner service and forwards each query to it after announcing it. If I don't override the new methods, it silently falls back to the base defaults. Then an observed SQLite service would report no change mark and no factor database, and build_payload, which now calls get_instance()->change_mark() before its reads, would record nothing. So the wrapper must forward all three to inner_, including the const is_factor_database.

I'm not sure whether these calls should go through announce(). They are bookkeeping rather than data reads, so I forward them plainly. A test should wrap a service that reports a mark and changes, and check that the wrapper returns the same mark, the same RecordedChanges for given since/until/start/end, and true for is_factor_database.